In the information viewer, the grid's Value column gets a fixed default width like every other column. In a wide window that leaves empty space to its right, and long values are cut off even though there is room to show them. The Value column should fill whatever width the other columns leave, never narrower than its title. It should keep doing so when the window is resized, when another column is resized, and after the data is refilled. Once the user drags the Value column to a width, that width should stay, be stored and be read back. A width the column only took from filling should not be stored.

Today the grid sets column widths in three places. Default_Column_Widths sizes each column from its field size and its title. The modelReset handler puts back kept_widths_ by field. Load_Layout reads widths from the ini section. Save_Layout writes every column's width back. Nothing ties any column to the width of the viewport, so the last column stops wherever its default ends. The information viewer's VALUE column needs to be the one that follows the room left.

I will let a grid name one fill field. The fill column takes viewport()->width() minus the widths of the other visible columns, but never less than its title text plus 20, which is the same margin the default widths use. The recompute has to run after defaults, after a model reset, after Load_Layout, on resizeEvent, and whenever another section is resized. Qt's own stretchLastSection or QHeaderView::Stretch is the obvious alternative. But stretch mode stops the user from dragging that section, and stretchLastSection is tied to position rather than to a field. Neither gives the rule "follow the room until the user sets a width, then keep it". So I compute the width myself.

To tell the user's drags apart from my own setColumnWidth calls, every width the grid sets goes through a helper that raises setting_widths_ around the call and restores the previous value so nested calls are fine. The sectionResized handler ignores changes while that flag is up. When the user resizes the fill column itself, fill_set_ becomes true and filling stops. When the user resizes any other column, the fill column is refitted. Load_Layout also sets fill_set_ when it finds a valid stored width for the fill field, so a saved user width wins over filling. Filling() is simply "has a fill field and it was never set".

For saving: while filling, the width the fill column holds is only the room of the moment, so Save_Layout deletes that key instead of writing it. That way an old stored value cannot come back and freeze the column. Once set, it is written like any other column. This needs Delete_Key on the ini object, which I should confirm exists. Set_Fill_Field resets fill_set_ and refits. Callers must call it before Load_Layout, so the information viewer sets VALUE right after Set_Data_Set and before loading.

Edge cases to handle. Hidden columns are left out of the sum. If the fill field is not among the columns, nothing changes. With no model yet, the fit returns early. A narrow viewport falls back to the title minimum rather than going negative. After a refill, the kept widths go back quietly and the fill column is refitted so it does not inherit a stale width.

A test should open the viewer at a known size and check the following. Filling() is true and column 3 equals the viewport width minus columns 0 to 2. That still holds after the window grows, after the user narrows column 2 through resizeSection, and after a refill. On close, VALUE is absent from the ini while NAME is present. Then a user resize of column 3 to 321 should turn filling off, survive a window resize, be written as "321", and read back as 321 in a new frame with Filling() false.